The XML reader has no upper bound. It keeps reading and storing every element, attribute and error mark for as long as the input lasts, so a huge or hostile library or project file can make the program hold an unbounded tree. I want a fixed cap on how many entries one reading may store. The first entry past the cap should end the reading at once, leaving the rest of the input unread, and the reader should say that this is why it stopped. Callers can then refuse the file as too big, name the limit, and leave the library and project in use unchanged.

Right now a parse loop calls read on an xml_parse_node root until it returns false. Every element, every attribute and every mark the reader leaves for an invalid line is stored, and nothing counts them. The size of the tree is set only by the input. Checking the size after parsing would be too late, because the memory would already be spent. So the reader itself has to count as it stores and stop at the first entry that goes over.

The cap has to count everything that takes space. That means each element or node, each attribute, and each error mark for a stray line, so that garbage lines cannot fill memory without being counted. Deep nesting has to count too. When the cap is exceeded, read returns false and keeps returning false, and the stream is left where it stopped. The reader needs a way to report the reason, which I am calling tooManyEntries(), so callers can tell a refused file from one that simply ended. The limit also has to be adjustable. A test can then lower it to something small like 6 and restore the default with a scope guard. The higher layers probably need their own checks against the fixture and group caps as well. Their messages, such as "File too big!" with the limit, are the concern of the visual-files and project tests.

The test sets the limit to 6 and pins the boundary exactly for several shapes. Six plain elements are accepted and seven are refused. An element with two attributes costs three entries, so two of them fit and three do not. A node holding one element costs two, so three fit and four do not. A node followed by six stray lines goes over, which shows the error marks count. Seven nested levels around one element also go over. For the cases over the limit, I append a thousand further elements. The test then checks that read stays false, that the stream is not at its end, and that no later element "b" made it into the tree. For the cases within the limit, the tree must be valid and the stream fully consumed, which rules out an off-by-one that refuses a file sitting exactly at the limit.

One thing needs care: the limit is global, so restoring it to the default with the scope guard matters. Without that, the other tests in the binary would run under a cap of 6.